The command-list choice state lives in several loose fields (a count, a fixed array of targets, the block's start line). Every place that offers, reads or clears a menu has to keep them in step by hand. I want that state kept together behind one interface. Menus must behave exactly as before: same limit, same error text, nothing clickable after a failed read.

Today ShowCommandMenu zeroes ChoiceCount before reading, so an exception partway through leaves no menu the player can pick from. It writes each target into ChoiceTargets by index, after checking rows.size() against kChoiceCapacity. Only after SetCommandRows does it publish the count and ChoiceBlockLine. ListBox1Click depends on those same fields. It range-checks the row against ChoiceCount and computes the entry's line as block line + 1 + row. The invariants are correct but they are spread across both places, and the parallel refactor of the return stack and label tables is pulling the same kind of raw state behind small owners.

I'll give choices the same treatment. The menu is withdrawn up front, targets are set per row, and count and block line are offered together at the end. The click side asks for a target, which comes back null when the row is out of range, and for the entry line. Offering only at the end keeps the rule that a half-read list is never clickable. The capacity check moves out of this loop, so I need to make sure storing a target past the limit still throws the same "more than N entries" ScenarioError, and that the catch/rethrow here still runs. Tests should pin that over-capacity error, that negative and too-large rows are rejected, and that the entry line still equals block + 1 + row.